The updater program cannot be stopped cleanly. When the application that launched it wants to cancel, for example because the user closed or cancelled the firmware update dialog, it sends a termination request. Today that kills the updater at an arbitrary point and can leave an area of the device half written. We want the updater to finish the operation in progress, then stop and report that it was cancelled, with an exit code distinct from failure. In line mode it should also report progress at every percent, not in coarse steps, so that a watching window can show a smooth bar.

Right now the updater installs no signal handler. A SIGTERM from the program watching it takes the default action and ends the process wherever it happens to be, possibly in the middle of a write. The exit codes only cover success, failure and a bad parameter file, so a watcher cannot tell a cancel from a real error. The line-mode progress callback prints only when the percent crosses a 25% boundary or reaches 100. That made sense for a log read by a person, but the dialog now parses this output for its progress bar and needs every change.

I'll install a SIGTERM handler in main that only sets a volatile sig_atomic_t flag. That is about all a handler may do safely. The transfer already has hook slots such as log, progress and idle, so I'll give it a stop callback that reads the flag, set in both Run_Lines and Run_Window. The transfer checks it between operations, so no area is left half done. I rely on the transfer to record that it ended because of a stop, which I query with Stopped(). In that case Run_Lines prints the transfer's error text to stdout as an ordinary line, not as "update failed" on stderr, and returns the new Exit_Cancelled code, 3. The launcher's Updater_Cancelled outcome and its message quoting the updater's last line depend on this. Start_Program calls terminate and then kills after a grace period, so the transfer has to notice the flag and finish within that grace, or the kill defeats the purpose.

Run_Window's failure path also needs a look, so that a cancel there is not reported as a failure. Tests should pin down three things: a stop raised mid-run returns exit code 3 and prints to stdout; no operation is cut partway; and progress prints each distinct percent exactly once, including 100 when total is 0.